The balance-style indicator's kernel computes one bar at a time in a scalar loop, even though the by-asset batch only ever calls it as a single lane. It should process bars in vectorized pairs, like the other single-lane kernels being moved to that form, so whole-input runs get faster. Results must stay identical, including when the number of steps is odd.

Right now the kernel pulls four fresh input views from io, takes one output, and loops over io.steps calling balance(open[i], high[i], low[i], close[i]) on each bar. The batch for this indicator is a loop of whole-input runs, so the kernel only ever sees one lane. That leaves no lane group to vectorize across, and the only way to get SIMD width is along time. I'll read the raw pointers io.in[k][0] and io.out[0][0] and hand the step range to drivers::in_pairs. Its callback gets a lane-type tag and an index. For each call I load the four inputs with load_lanes<V>, call balance on them, and store the result with store_lanes<V>. That means balance has to accept the vector type as well as double, which I still need to check. I'll add a static_assert on Io::kLanes == 1 so a future lane-group instantiation fails to compile instead of silently reading only lane 0.

Unlike the lag indicator, there is no window fallback to keep here, so I don't need an if constexpr branch. For odd step counts, in_pairs should probably finish with a one-wide call. Tests should compare the output against the scalar formula element by element for even, odd, one and zero steps.